The buffer benchmarks cover loading, saving, typing and inserting line breaks, but nothing shows how the buffer handles very large edits. Pasting a million lines near the top of a ten-million-line file, or typing into a single line of about 100 MB, could be far slower than it needs to be, and nobody would notice. I want benchmarks for both cases. Each should report its time against the one unavoidable memory move that such an edit needs, so that a ratio near one shows the edit is as cheap as it can be.

The buffer benchmark file times whole-file loads and saves, resident memory, typing and line-break insertion at line 1. It has nothing that inserts a large block of lines at once or edits a very long line. Those are the two cases where a naive line store gets expensive. A bulk paste can shift the line array once per inserted line instead of once. A long line can be reallocated on every keystroke if its capacity only grows in small fixed steps. The buffer code is getting a growth rule for long lines and a path that inserts many pieces at once, and I want numbers that show whether they pay off.

A raw millisecond figure means little across machines, so each benchmark reports a ratio against a baseline move. For the paste, the baseline is one move of the line array, sized from the buffer's line count and the million pasted lines. The shared helper SecondsToMoveLineArray computes it, and the view benchmark uses the same helper, which keeps the two comparable. For the long line, the baseline is a memmove by one byte of a string as long as the tail after the cursor. That is the least work an insertion into the middle of a contiguous line can do.

For the paste, I load the short-lines file once, copy its first million lines as the paste text, and reload it on every iteration, because the paste changes the buffer. I do the reload and the baseline measurement with timing paused. The paste itself is timed with steady_clock, because the ratio needs its own sum of seconds, and the benchmark runs with real time. After the loop I check that the line count is 10,000,001 plus the pasted count. The file probably ends with a line break, which gives one extra empty line. If the count is wrong, the benchmark reports an error so a broken insert cannot show a good ratio. Three iterations are enough at this size.

For the long line, I generate the 100 MB file once into the scratch directory. It is filled with 'a' and has a changing letter every seventh byte, and it has no line end. The first keystroke copies the line out of the loaded file's storage, because a freshly loaded line does not own its characters. I do that one outside the timed loop, since the benchmark is about steady typing. Inside the loop each character goes in after the previous one, following nEndChar, across 100 iterations. I measure the baseline after the loop so the tail length matches the final state. I take the median of five moves to damp noise, and I pass the tail's data to DoNotOptimize so the memmove is not elided. The line length stays an int, and 100 MB is well below INT_MAX.

Both edits go through InsertTextAt with undo recorded, as paste and as typing. That keeps them close to what a user triggers, rather than using the raw insertion. The view benchmark gets the same paste with a view attached, processing pending Qt events so the repaint work is counted.

Correctness belongs in the unit tests, not here. Those tests should check that a thousand characters typed into a 10,000-character line grow its storage at most once, and that a freshly loaded line is not owned before the first edit. They should also check that large batches inserted before and after the line array's gap keep the order of the lines. The benchmarks only need to show the ratio staying near one.